Every via instance on a Specctra board carries two strings of its own: a virtual pin name and a contact list. Almost no via uses either. A board can hold a very large number of plain vias, so these empty strings take up memory for nothing. The memory a plain via uses should shrink while behaviour stays exactly the same. Parsing of `virtual_pin` and `contact` must still work, as must importing the host via's plane contacts and writing `(contact …)` on export. Callers of the existing read accessors must not have to change.

Today TSpecctraViaInstance holds FVirtualPinName and FContact as direct std::string members. Each is filled in only by the parser (ReadAttribute for virtual_pin, ReadContacts appending tokens) or by ImportHostVia from planes.ContactsOf. The public VirtualPinName() and Contact() return references to them inline. Even when empty, two std::string objects cost a fixed amount per via. With many vias that cost adds up.

My plan is to move both strings into a small struct held by a std::unique_ptr. That way a plain via pays for a single null pointer. This is the same pattern being applied elsewhere: wire options, shape measures, and the object's name and I/O context. It is better than a shared pool or interning, which would complicate ownership for little gain. The accessors keep their const std::string& signatures. When nothing has been allocated they return a function-local static empty string, so callers see no difference. A private mutable accessor creates the struct on first write. The parse paths use it directly, because reaching them means there is text to store. ReadContacts appends, so the struct is created on the first token, which is fine. The header needs <memory>, and the accessor bodies move out of line.

ImportHostVia is the subtle case. It used to assign unconditionally, which also cleared a previous value. Now I compute the contact string first. I allocate only if it is non-empty or if the struct already exists. In the second case assigning the empty string still clears the stale contact. ExportToFile reads through Contact() so it works either way. Tests should pin down these points. A via with no virtual_pin or contact exports no `(contact` clause and returns empty strings. Parsed values round-trip. Re-importing a via whose net has no plane contacts clears a contact that was set before.